The device dialogue's state is spread out. The phase, step and console are program-wide globals (Kom, ktKrok, KomPult), and the operation mode and session flags are fields on the main window. Tests have to reset these globals by hand, and the code compares the mode against bare numbers like 0 and 11. The state should have a single owner with named modes, so the window only reads it.

At present TMainForm1 holds OperationMode as a Byte. RunStartAction, About1Click and History1Click test it against raw values. 11 means Exit: a cancelled start dialog skips Close1Click when the mode is already Exit. 0 means idle: the menu handlers return early unless the mode is 0. Kom, ktKrok and KomPult are globals declared in the main form header. I'm moving all of this into the dialogue engine, reached through Dialogue(), and replacing the magic numbers with opmode::Idle and opmode::Exit. Other options would be to keep the fields on the form and only rename the constants, or to keep the globals behind accessors. Neither gives the state one owner, and the test setup would still have to zero globals. The board slot count moves onto the form as SlotCount with its default of 13.

In this file, the includes change to dialogue/dialogue.h and to mainrules.h at its editing/ path. The other readers have to follow: Close1Click, the status timer (the Exit check before re-arming, and StartActionDue), the console host's DialogueRunning and OperationMode, and the tests. The tests should pin two things. A cancel in the start wizard leaves Dialogue().OperationMode at 11, while a choice leaves it at 0. The timer stays stopped once the mode is Exit.